When a formula fails on the server, the editor's message strip shows the SQL Server text as it comes, in English, with only "(Msg 8134)" after it, for example "Riga 2: Divide by zero error encountered. (Msg 8134)". Italian users have to read an English server message. The strip should explain the error in the window's language, such as "Divisione per zero.", and still keep the server's own words, for example "(Msg 8134: Divide by zero error encountered.)". The trial panel and the verification list should work the same way, and each should show the full server text in its tooltip.

Right now the assist strip builds its line from a place ("Riga 3, colonna 1" or "Riga 2") followed by the server's English sentence and a short "(Msg N)" suffix. The tests in this file check that exact string through assist().strip()->text(). The case with the unknown label and the "Formula salvata" confirmation do not come from the server. Their text stays the same, but they are read in the same way.

The request is to put an explanation in the window's language first and keep the server's text after it, inside the parenthesis with the number. The result is "Il valore 'abc' (varchar) non si converte nel tipo int. (Msg 245: Conversion failed when converting the varchar value 'abc' to data type int.)". Msg 8114 and Msg 8134 follow the same pattern. So the explanation needs a known message number and often some pieces lifted from the server text, such as the value, the source type and the target type. I plan a small table keyed on the message number, with patterns that pull those pieces out. A message with an unknown number or an unmatched pattern should fall back to the server text alone, so nothing is lost. The second Editor case is "Riga 1: Uso di @OUTSC1PERC". It is a plain note, not a server error, and it has to come through unchanged.

The strip now carries a longer and more structured message. The "as saved is correct" note already adds a second line, and the test checks the strip's height for that. I expect the label's displayed text to stop matching the message exactly, most likely because of formatting or eliding once the text gets this long. So I want the assist to expose the message itself through stripMessage(), and the tests should compare against that instead of the widget's text. The helper in the other test fixture and the qWaitFor that waits for the strip to clear should switch to it too.

The same translation must reach two other places. One is the trial panel's message label. It used to start with "Msg 8134", but it should now start with "Riga 2", carry the explained text, leave out the server's "(column …)" fragment, and keep the raw "Msg 8134…" in its tooltip. The other is the verification model's Message column, with the same rules for display and tooltip. Everything should go through one formatter, so that the editor, the trial panel and the list do not drift apart. In the English trial texts, the value error now names the label "[Gross price - CURR]" and not the variable "@ATTPREZZO". That is part of the same move toward user-facing wording.

There are edge cases to handle. The server text already ends with a period, so the parenthesis must not gain a second one. The "Riga N" prefix must be built from the line with no column when the server gives only a line. The tooltip has to keep the full original text, including the "Msg 8134, Level 16, State 1, Line 2" header, because the displayed text drops that header.

The tests should check the exact strings for Msg 245, 8114 and 8134. They should also check that a note which is not a server error passes through unchanged, that the strip clears when the text changes, and, in the trial panel and the list, the starting "Riga 2", the absence of "(column" and the tooltip prefix. For the host window double-click, it is enough to check that the strip contains "Divisione per zero." and "Msg 8134", since its exact column wording may differ.